When the game cannot hold on to the folder it was started in, for example because no file descriptor is left at startup, relative output names such as `--screenshot 3:relative.out` or `--dump-state 3:img.mgd` quietly resolve against the current folder. The game later moves into its content folder, so such a name can land there and even overwrite the content's own archive. A relative name should instead be refused at startup, with an error that names the file and gives the reason the start folder could not be opened. Runs that use only absolute names should still play.

Right now HoldStartFolder opens "." with O_PATH, and when that open fails it leaves gStartFolder at AT_FDCWD. StartFolder's comment accepts this: before the game moves, the current folder still is the start folder. That holds only while the command line is being read. ParseFrameOutput calls FileCheckOutput(StartFolder(), path) at that point and the check passes, but the write happens later, after the game has moved to its content folder. There AT_FDCWD means the content folder. So a relative "img.mgd" would replace the content archive.

My fix is to keep no descriptor at all when the open fails. gStartFolder becomes -1, so any *at call with a relative name fails instead of resolving somewhere else, while absolute names, which ignore the descriptor, still work. I also keep the errno from the failed open in a new StartFolderError so the message can explain why. In ParseFrameOutput I refuse a relative path up front whenever StartFolderError() is non-zero. The message reads "cannot write <shown>: the folder the program started in could not be opened: <strerror>", and the run exits with the usual usage error. I could have relied on the -1 descriptor alone, but then the user would see EBADF, which says nothing useful. Another option was to fall back to getcwd and build absolute paths, but that path can go stale or fail too, so refusing is cleaner. The close in HoldStartFolder now checks gStartFolder >= 0 rather than != AT_FDCWD, so the -1 value is never passed to close.

There is an edge case in how the name is shown. `shown` is built from startDir, so the message still gives the user a full path even though the descriptor is gone. Other callers of StartFolder probably also need a look: anything that writes relative to it will now get -1 and fail, and that is the point, but each one should report the failure sensibly.

The test needs the open of "." to fail with EMFILE without harming anything else. I'll use an LD_PRELOAD shim, which I'll reference as LANTERNS_FAIL_START_FOLDER. To pass it through, the Binary fixture gets an environment_ string that Program puts before the binary with `env`. Under ASan the preload would trip the link-order check, so I add verify_asan_link_order=0 to ASAN_OPTIONS. The test copies the real built img.mgd into content_. Then, for both --screenshot and --dump-state, and for both "relative.out" and "img.mgd", it checks three things: the exit code is 2, the output is exactly the error text followed by "(see lanterns --help)", and no file appears in dir_. After that it checks that content/img.mgd still matches the built archive byte for byte. Finally it runs with absolute names for both options and checks exit 0, "\"frame\": 5" in the dumped state, and a PNG signature in the screenshot.